In the command summary of the help text, the lines for plan, reach and effort run past 80 columns, and what they say is off. reach is described as listing the forms the mag can still become, but it prints one line for each of the 57 forms, with the lowest level reachable or the reason it can't be reached. effort doesn't say that it multiplies a limit on how much is examined, or that it starts at 1. plan packs the stat-condition syntax into its one line. The summary should be accurate and fit in 80 columns.

CommandSummary pads each usage out to kColumn, or starts a new line indented to kColumn when the usage is too long. It then appends the help string in one piece. Any help longer than the space left after the column wraps in the terminal past 80 columns. These three Japanese strings are too long, and reach's text gives the wrong idea of its output.

I could wrap automatically, but counting display width for mixed full-width and ASCII text is fiddly. I'd rather let each help string mark its own breaks with "\n". CommandSummary copies the help character by character and turns each newline into a newline plus kColumn spaces, so every continuation line lines up under the column. Walking the UTF-8 bytes one at a time is fine, because a '\n' byte never appears inside a multibyte sequence. Help strings without a newline come out as before, and a final "\n" still ends each entry. I'll update the comment on CommandSyntax::help to say that "\n" breaks it.

The stat-condition syntax comes out of plan's help. It moves to a short section after the summary, built from wording::RangeSyntaxText, and plan's help points down to it. While I'm in the help, the output-line descriptions get the new plan fields and the reach lines. A test should check that no line of CommandSummary goes past 80 display columns, counting full-width characters as two, and that a multi-line help's second line starts exactly at kColumn.